The preview menu's action-link classes (the item, sub-item and button links) share a name with the link class used by item lists elsewhere in the same program. With both in one build, the names clash, so the program cannot be built or picks the wrong class. Each set of links should be distinct so both can live in one program.

Right now TOrvPreviewSubMenuItem, TOrvPreviewMenuItem and TButtonCollectionItem each build their link in CreateActionLink with an unqualified make_unique of TSubItemActionLink, TItemActionLink or TButtonItemActionLink. Those classes are declared at the same scope as the rest of the header. The item lists elsewhere in the program also have a TItemActionLink of their own, so once both are linked together the name is ambiguous, or it breaks the one-definition rule. Renaming the classes would work too, but putting the menu's three links in their own namespace, appmenu, keeps their short names and marks clearly whose links they are. The base TPreviewActionLink stays where it is, so the return types and the inherited constructors do not change.

In this file the three CreateActionLink bodies then have to qualify the names with appmenu::. Any other place that names these classes unqualified still needs a look. A test should build both the item lists and this menu into one program and check that each CreateActionLink returns a link of the menu's own class.